The header declaring the source-table readers and the tip-kind helpers still uses capitalised function names. Most of the codebase's free functions are moving to lower camel case. These should follow so call sites read consistently and the remaining mixed style doesn't confuse contributors.

Today this header declares ReadWordsTable, ReadRangesTable, ReadTipsTable, IsTipKind and EncipheredTipExtension with a leading capital. Sibling helpers are getting the same treatment together with them: readSourceLines, trimControlAndBlank, checkFieldText, lowerCaseAscii, serializeRecords, parseRecords, readTreeStructure, buildTreeFile and buildContent. Lowercasing these declarations is a pure rename. Signatures, the SourceRecord template and the extension comment stay as they are. I am renaming rather than adding forwarding aliases, because old names kept around would just keep the mixed style alive. StripExtension still carries a capital in the tips reader, so it probably needs a separate pass. The cipher's DecipherFile method is a class member and is not part of this.

The definitions in the table reader and every caller have to move with the declarations. That includes the content builder, which calls readWordsTable, readRangesTable, readTipsTable and encipheredTipExtension. Any remaining uses of IsTipKind still need a search. Behaviour must not change, so the existing table-parsing tests only need their call names updated. A full build is the real check that no stale name remains.